The setup wizard still depends on the concrete main window and keeps its own bookkeeping for keeping windows in front, including a special case for the Info window on page 2. The wizard should run against the generic main host, with that special case gone.

Today, InfoBUTTON_Click on page 2 creates an Info1FORM and centres it on the page. It disables the page and registers the window with run().setOverlay before WaitForWindow, then clears it afterwards. The run needs that because its event filter on the main window queues bringToFront when the window is activated while WizardActive is set. bringToFront raises the current page and then the overlay, activating whichever is in front. WizardRun now takes the host instead of MainFORM. A keeper object on the owner window returns the current page while the wizard is active, and the overlay member, setOverlay, bringToFront and the event filter all disappear. So page 2 has to stop calling setOverlay. This file also includes the main form header, which I switch to the host header. Probably nothing else here relies on MainFORM, but I check.

I am not keeping an overlay hook on the keeper just for Info. That would bring back the special case the new design removes. The open question is the edge case where Info is up and the user activates the owner window from the task bar. The keeper will surface the disabled page, and I still need to check whether the Info window stays above it. A test should open Info from page 2, activate the owner window, and see which window ends up in front. It should also check that closing Info re-enables page 2 and gives it focus.